Two brace initializers in the calendar date helpers are written without spaces inside the braces: the return in civilFromDays and the month-lengths table in daysInMonth. This breaks the project's brace-spacing convention and will keep flagging in formatting checks, so they should be restyled to match.

civilFromDays returns its CivilDate as a braced list of year, month and day, and daysInMonth builds a constexpr table of twelve month lengths the same way. Both write the braces tight against their contents, while the wanted convention puts a single space after the opening brace and before the closing one. This is purely a formatting change. The year expression, the month mapping from mp, and the table values stay the same, and so do the leap-year override for February and the indexing with month - 1, so behaviour does not change.

I am only adjusting the spacing by hand and leaving the logic alone. Other braced initializers elsewhere in the file, or in other files, probably need the same treatment, and that still needs a look. No new test is needed. The existing date-conversion tests should simply keep passing, which confirms the values did not move.